Any frame inside a window, such as an iframe or a data: frame, can post to the window's message handler. The program cannot tell those messages apart from the page's own bridge. The main frame can also be left on a foreign address or on about:blank. Only the bridge of the window's own top-frame page should reach the program. The window should always come back to its configured page. The app's page also needs microphone access, and every other permission request should be refused.

Today the constructor injects `bridge_script(config_.label)` into the top frame of application pages only. Any frame can still reach the message handler, though, and `on_message` has no way to tell which bridge a message came from. Navigation is loose too. `start()` loads the configured URL once, and `load_changed_cb` only clears `listeners_` on commit. A main frame that commits somewhere else just stays there. I want each window to hold a per-window `caller_key_`, made once at construction and handed only to its own bridge script. A new `from_own_page` decides whether a parsed message belongs to that page, and anything else gets the ordinary ACL refusal. The header therefore needs nlohmann/json for that signature.

For navigation, I am moving the URL building out of `start()` into `load_page()` so it can be reused. `keep_main_frame_on_app_origin` will refuse foreign responses. `about:blank` never produces a response, so a commit to an address outside the app origin also calls `load_page()` again. For the microphone, I am enabling media stream in the settings and adding `permission_request_cb`, which grants audio capture only to the app page and denies the rest.

The test should check three cases. A top-frame post with no key, a top-frame post with a made-up key, and a post from a data: iframe should each get "Command … not allowed by ACL". A normal `page_invoke` of echo should still return "ok: {}".